The inventory screen's armour slots (40..43) stay empty even when the player wears armour, and hovering them shows no name. The worn pieces should appear in those slots, head to feet, with the usual tooltip, so players can see what they have on.

Right now writeOverlayPanels fills the panel region (chest, recipes or zeros), then the toast, title and hint lines. Nothing in the overlay carries worn armour. On the layout side, slotRow draws 0 for any slot at or above 36, and tooltip returns early there. So the armour slots have no data source. The simplest home for the data is right after the panel: four words at kPanelWord + kPanelWords, each encoded with slotWord, the same encoding the panel uses for items. Putting it in the overlay means no new buffer is needed. The layout then reads the slot value from the low 16 bits.

The size guard has to cover the new end of the written region, not only the panel's end. Otherwise a short buffer would be written past its end. The armour words are written every frame whatever panel is open, and they default to empty slots. So a caller that doesn't set the armour clears them rather than leaving old pieces behind. A test should put pieces in the armour words, then check two things: that the icons land in slots 40..43 in order, and that hovering one shows its name.